When the installer takes over an existing data folder, it only changes the owner and DACL of each file. A file that someone holds open without sharing deletion keeps its place, so a file the installer must replace later, such as the uninstaller, can stay stuck. Any entry that cannot be removed should stop the folder from being used as found.

Today SecureEntry opens each entry with READ_CONTROL, WRITE_DAC and WRITE_OWNER only, and returns false if that open fails. It leaves plain folders alone and sets security on plain files. For links and second names it closes the handle and then deletes them by path with DeleteFileW or RemoveDirectoryW. Nothing checks whether a plain file can be deleted. Someone who opened it without FILE_SHARE_DELETE, or who opened it before the folder was protected, keeps it in place, and changing its DACL does not affect that handle. Removing by path after the handle is closed also means the name is looked up twice.

I will open each entry first with DELETE added. If that is refused, I open it again without DELETE, only to inspect it, and note whether the first open succeeded. I put the decision in a pure JudgeFoundEntry beside JudgeFoundLevel so it can be tested without a file system. An unopened entry, or anything but a plain directory that cannot be removed, means moving the whole folder aside. A plain directory is left alone whether or not it can be removed. Links and second names are removed through the same handle by setting the delete disposition, so the entry goes when the handle closes and its target is untouched. The SecureFolderEntries comment needs updating to say that false now also covers an entry that cannot be removed. I still need to check that every caller moves the folder aside, or refuses the installation, on false.

A table test should cover each case:
- not opened gives move aside
- a plain directory gives leave, even when it cannot be removed
- a link or second name that can be removed gives remove
- a link or second name that cannot be removed gives move aside
- a plain file that can be removed gives secure
- a plain file that cannot be removed gives move aside